The page server's sweeper wakes on a fixed short interval whenever any connection is open. That includes a connected page that already hears from the program every second, so each open page costs constant extra wake-ups for nothing. The sweeper should sleep until the next request deadline or stream keep-alive actually falls due, and stay asleep while nothing is pending. Requests that are too slow must still be cut on time.

Today `sweep()` only reports whether any connection is open. `run_sweeper` then either waits on the condition variable for `connections_made` to change, or polls on the clock every `SWEEP_EVERY`. I want `sweep()` to return the earliest time something falls due, or none when nothing is pending, and `run_sweeper` to wait until that time.

For a request still arriving, the due time is `started + request_deadline`. The cut test is strict (`now > deadline`), so I wake 1ms after the deadline. `ping_quiet_streams` must also report its next due time. For a suspended stream that has been quiet, the next ping is `now + every`. For a stream that is still writing or not yet quiet, the next look is at `quiet_until`, or at `now + every` if that time has already passed. Dead streams are skipped.

Any event can bring a deadline sooner than the one the sweeper sleeps until. That covers a new connection, and also `on_completed` restarting `started` for a kept-open connection. So I generalise `connections_made` into `deadlines_added` and bump it through one helper. `clock().wait_until` may return early, so I loop until I am woken or it reports a timeout.

The tests should check that the first connection cuts a slow request, and that a second request on a kept-alive connection is still cut after the sweeper has gone idle.